When something other than a regular file sits at a download's temporary name, such as a FIFO, a Unix socket or a device, the download of that file fails. It fails again on every later sync, because nothing removes it. That stuck object should be cleared away without being opened, and the file fetched normally. A folder found there should still fail, with an error that names the folder, and its contents must be left alone.

Today `FileSink::claim` calls `regular_size_refusing_symlink(part)`. That refuses a symlink, gives the size of a regular file, and gives 0 for a missing path or anything else. A FIFO at the part name is therefore treated as an empty beginning. The existing FIFO test expects the file to fail with an Io error. It probably fails when the part is later opened or replaced. Since the object stays where it is, every retry hits it again. I am extending the helper with an optional `mode_t* type` out-parameter that reports the S_IF bits from the same single look. That way I avoid a second stat, and nothing is opened. A FIFO open could block and a device open could act on the device. In a small local helper, a regular file or a missing path passes its size through. A directory fails with `LauncherError::io`, naming the path with EISDIR, because emptying a folder is not our call. Anything else is unlinked, with ENOENT tolerated, and resumes from 0. Symlinks are still refused by the helper itself. The header comment on `claim` needs updating. The FIFO test should now expect success, and a new test should cover a FIFO, a socket, a /dev/null-like device and a non-empty folder. For each, it should check one request, a regular destination and a removed part, or, for the folder, a failure that names it while the folder keeps its contents. Cases that cannot be created in the environment are skipped.